The multithreaded coder mishandles large members. When a member approaches 4 GiB, the coder reads ahead past 2^32 input bytes. Its counters of bytes read, slides and rounds are 32-bit, so they wrap. The read-ahead target, the block ends and the slide bounds then become wrong, and the output no longer matches what the single-threaded coder produces. A member of nearly 4 GiB should code correctly and identically to the single-threaded path. Every count and bound the coder and its workers share must stay correct past 2^32.

The threaded coder runs in rounds. The coder hands out round j through DaRonda, which sets PrimeraDeslizada to j * TamBloque and UltimaDeslizada to (j + 1) * TamBloque - 1, and snapshots Leidos into LeidosRonda. The workers replay that range of slides in ReproduceRonda and write match records. Meanwhile the coder reads ahead with LeeHasta((j + 2) * TamBloque + Anticipo - 1). CodificaBloque then walks t up to (j + 1) * TamBloque and emits literals or matches from the owners' records. Leidos, t, j and the slide bounds are all uint32_t.

The problem is the read-ahead. It runs up to two blocks plus Anticipo ahead of the round being coded. So even a member that fits under 4 GiB pushes (j + 2) * TamBloque + Anticipo - 1 past 2^32. In 32 bits that target wraps to a small number, and LeeHasta stops reading while the coder still thinks it has data. Later rounds also wrap fin in CodificaBloque and UltimaDeslizada in DaRonda. Once that happens the comparisons t < fin, t < Leidos and UltimaDeslizada > ultima give wrong answers, and both the coder and the workers go off the rails.

I could try to make the arithmetic wrap-aware, with modular differences and clamping of the read-ahead target. That touches every comparison and is easy to get subtly wrong at the exact boundary. Widening the counters to uint64_t is simpler and keeps the code reading the same. That covers Leidos, LeidosRonda, PrimeraDeslizada, UltimaDeslizada, t and j in DedezodiLZHHilos, and the parameters and locals of LeeHasta, CodificaBloque, DaRonda, ReproduceRonda and Registra. The cost is negligible next to the matching work.

Some things stay 32-bit on purpose. The records pack a 16-bit length and position into a uint32_t, and they are indexed by t % TamBloque, which stays small. The ring is indexed by t & MascaraAnillo. In EmpiezaVentana, largo is bounded by Anticipo, so it stays uint32_t with an explicit cast of LeidosRonda on the branch where it is smaller. In CodificaBloque, resto becomes 64-bit because Leidos and t are now 64-bit. Comparing the 32-bit largo against it then promotes correctly, and the assignment back only happens when resto is smaller than largo, so it fits. I should also check the rest of ReproduceRonda's loop for any local that copies t or leidos into a 32-bit variable. Anything else in the project that receives these counts, such as totals written to a header, probably needs a look too.

The edge cases need care. An empty member keeps its special step: t == 0 && Leidos == 0 still codes the byte left in the window, and ultima stays 1 when Leidos is 0. The final round still clamps UltimaDeslizada to the member's last slide once FinEntrada is set. The round whose read-ahead first crosses 2^32 is the one that used to fail, and the rounds after it must keep their slide ranges contiguous.

A test should code a member whose size is just under 4 GiB, so that the read-ahead crosses 2^32 while the data itself does not. It should compare the output byte for byte with the single-threaded DedezodiLZH coder, and ideally decode it back. Smaller checks should confirm nothing regressed: an empty member, a member shorter than one block, and one ending exactly on a block boundary.